The virtual printer can be made to misbehave in several ways: it can lose the link after N bytes, garble its answers, or pace the serial line. What it cannot do is stop reading. Real printers sometimes stop draining their USB endpoint, and a tool that writes to them then blocks or gets EAGAIN. We need a fault that makes the simulated printer stop reading the USB node after a given number of bytes, so that writers find the node full. Clearing the fault should let reading resume and the backlog go through. This lets us test how the tools handle a full node.

The simulator's event loop polls every live link. It asks for POLLIN once `rx_at` has passed, and for POLLOUT when the outbound queue is non-empty and `tx_at` has passed. The read path takes up to `kReadChunk` bytes, or a paced amount, and hands them to `on_input`. Nothing holds back reading, so a writer on the USB node never sees the buffer fill up. The closest existing fault is `cut_after_bytes`, tracked by `cut_count`. That one drops the link entirely, which is a different failure. I want a sibling fault, `stall_after_bytes`, in `Faults`, with its own counter `stall_count` on the Impl. It applies only to `LinkKind::Usb`, because the scenario is a printer that stops draining its USB endpoint.

I'll put the logic in one helper, `stall_allowance(link)`. It returns how many more bytes may be read from this link. For non-USB links, or when the fault is unset, it returns `numeric_limits<size_t>::max()`. Otherwise it returns the limit minus the count, floored at zero. The read path clamps `want` to this allowance, so a stall that lands mid-chunk stops at exactly N bytes. It also returns early when the allowance is zero. After a successful read it adds `r` to `stall_count`, and only counts while the fault is active on USB, so the counter means "since the fault was set." `set_faults` resets `stall_count` whenever the stall value changes, the same way it resets `cut_count`. Clearing the fault or setting a new limit therefore starts the count fresh.

The poll loop has to agree with this. If I left POLLIN on a stalled node, poll would report readable on every pass while the read path refused to read, and the loop would spin. So a stalled link never asks for POLLIN and never feeds its `rx_at` into the timeout. POLLOUT still works, because the fault description promises that replies already queued are still sent. There is a further edge case. A stalled link with nothing to send would end up with `ev == 0`, but poll reports POLLHUP whatever the events mask says. If the other end hangs up, that would also busy-loop. So when a link is stalled and asks for nothing, I leave it out of the poll set entirely. Hang-ups on it are then noticed once the fault is lifted.

Other places need to change too. `Faults` gets the new optional field with a comment. The CLI gets `--stall-after N` with parsing limits matching `--cut-after`, a help entry, and a matching line in `describe()`.

The test should send a name query followed by a version query, with the limit set to the name query's length plus 3. It should check that the name reply arrives, and that exactly that many bytes were received. No version reply should come. Then it writes to the raw fd until `write` returns EAGAIN, asserts the received count hasn't grown, clears the fault, and checks that every byte, including the filler, arrives and the version reply follows.